The test suites cannot be compiled together as one unit because several test files keep file-local helpers and globals with the same generic names. The mesh tests, for example, keep their data directory in a variable simply called `Folder`, and the cursor tests use the same name. Those names collide once the files share a translation unit. I want the mesh tests to keep exactly their current behaviour and still build cleanly next to the other suites, so that combining test sources stops breaking on name clashes.

Right now the mesh test file declares a `std::string Folder` in an anonymous namespace. `MeshTest::SetUpTestSuite` fills it from `MakeTestDataFolder("meshes")` after opening the drawing device. Every test that writes a fixture builds its path by appending a file name to it: WriterRoundTripOneFrame, WriterRoundTripThreeFrames, DamagedMeshes, ShadeTable and LitQuadFrontAndBackOnBothPaths. The same tests then load through `C3DObject::Load` using bare names like "one.qjx", so the folder is only used on the writing and reading-back side.

An anonymous namespace only gives a name internal linkage per translation unit. If two test sources end up in the same unit, both `Folder` declarations land in the same unnamed namespace and become a redefinition. That is probably what happens when the test files are compiled together. The cursor test has its own `Folder`, the summary test has an `ExpectedDir`, and other suites duplicate helpers such as `Shell` and `DiskExists`. A local `ReadText` also clashes with the support `ReadText` that the file system test already calls on the log.

I could wrap each file's helpers in a named namespace, or make the variable a static member of the fixture. Both would work. But the cursor and summary files use the same plain-rename approach, and a single rename keeps every call site readable with almost no structural change. So I rename the mesh variable to `MeshFolder`, which says what it holds and cannot clash with `CursorFolder`. Moving a shared folder into the support header would be wrong, because each suite wants its own subfolder ("meshes", "cursors").

Every use has to move to the new name: the assignment in `SetUpTestSuite`, the `WriteMeshFile` and `ReadBytes` paths in the round-trip tests, the base file and the repeated `WriteBytes` of "bad.qjx" in DamagedMeshes, and the fixture writes in the shading and lighting tests. If one use is missed, it fails at compile time once the old name is gone. The size check in WriterRoundTripOneFrame and the offset arithmetic in DamagedMeshes do not depend on the name and stay as they are. The file names and the arguments passed to `Load` also stay untouched.

Alongside this, the other suites need the same treatment. The cursor variable becomes `CursorFolder`. `ExpectedDir` in the summary test becomes `SummaryExpectedDir`. The duplicated `Shell` moves into the test support source, with the installer tests including `TestFiles.h` to get it. The log and file system tests drop their `DiskExists` and use `std::filesystem::exists`, and the file system test takes `MakeTempFolder` from the support code instead of its own `MakeTempDir`. The local `ReadText` in the file system test becomes `ReadMember` so it no longer shadows the support `ReadText`. I should still check the rest of the mesh file for any other generic file-scope names that could collide, such as `Square`, `ReadBytes`, `WriteBytes` or `TurnedAround`, and whether the support header already declares any of them.

No new assertion is needed, because behaviour must not change. The existing mesh tests should pass as before: the round trip with 12 vertices and the expected file size, three frames, every damaged case rejected with zero vertices left, and the shade table and lighting results. The meaningful extra check is that the test sources now build together without redefinition errors.